Starting the program with a file path on its command line, or opening a file through it, does nothing today: the file is ignored. A saved session, an image, a GIS layer or an AG-NAV block file given this way should open and the map should zoom to it. Until AG-NAV block loading is complete, a block file must never be half-loaded.

So far this part of the main window only holds an inert ShowPreferences. The command-line loader now sends a path by its extension to the main window: .korvel to reopening a session, .no1 to a check and then a load of an AG-NAV block. Redraw, guidance and meteorology code also need members for block drawing, block edge lines, guidance lines and the optimization overlay. Those members have to exist before the callers compile and link, even though their real work belongs to other areas. I give each one a short body that records which work it is for and otherwise does little more than nothing: only DrawAGNAVBlock touches its argument. I prefer that to leaving the callers commented out, because the dispatch and the redraw call sequence can then be tested now.

The one that needs care is CheckAGNAVFile. It returns false, so the loader never reaches LoadAGNAVBlock or the zoom for a .no1 file. A block file is therefore refused outright and never half-loaded. DrawAGNAVBlock raises FirstBlock to 1 when it is below 1, probably because blocks count from 1. LoadSession takes the path and does nothing yet. Tests should pin down three things: a .no1 path leaves no list rows and changes nothing, a .korvel path returns cleanly, and a FirstBlock of 0 or less comes back as 1.